When a peer's JSON has a NUL byte in it, our reading is wrong. An HTTP reply such as {"result":"success"} followed by a NUL and an HTML page is probably taken as a good answer, when the whole body should be refused. When we do refuse a body, the error should give the reason and the byte position.

Request ids also come back changed. An id that is an integer wider than 64 bits, or that has a fraction or an exponent, should go back to the client exactly as the client wrote it, not as a rounded double.

Today `parseJSONLine` passes the text to `Value::parse` with a depth callback and exceptions turned off. It returns nothing when the result is discarded or the nesting goes past `maxReadDepth`. The resources code calls `JSON::parse(answer.body)` directly instead. Neither path looks for NUL bytes, and the parser probably stops at one, so trailing junk after a NUL slips through. My fix is to say that every byte is part of the text, since no valid JSON text contains a raw NUL. I want one reader that refuses any NUL before it parses anything, and `parseJSONLine` becomes a thin wrapper over it. I also need a throwing variant for the resources code, and it has to keep throwing `JSON::exception`, because its catch block prints the message. For a NUL I create a `parse_error` with id 101 at byte position nul+1, which matches the library's own message style.

For the ids, the writer's `writeScalar` currently drops binary values because they have no JSON form. Writing the id as a string would add quotes, and holding it as a double loses digits. A binary value carrying a private subtype (0x4e) can hold the original text inside an ordinary `Value`, and the writer can emit those bytes unchanged. Binaries with any other subtype, or with none, still have no JSON form.

The tests should run every row through both readers. The NUL rows need a NUL after a complete document, a lone trailing NUL, a leading NUL, and a NUL inside a string. The throwing reader needs exact messages for HTML input and for a NUL at byte 3. Raw numbers such as a 24-digit integer, "1.50" and "-1E2" must be written exactly as given.